Several test files still contain lines that run past the project's line-length limit. Most are long ASSERT_TRUE or EXPECT_FALSE calls wrapping OpenSerialInput, OpenLogFile or ReconfigureLogFile with a connection or log-spec string built inline, and there is one such call in a stress tool. These lines break the house style, make side-by-side review awkward, and probably make the formatter's check fail. The goal is to bring every one of them within the limit, laid out the way the formatter would lay them out. The behaviour of the tests must not change.

In the file-device round-trip tests, three statements run past the line limit. Two are the ASSERT_TRUE calls that open the receiver's slave path at 57600 with the ZEPH protocol. The third is the EXPECT_FALSE that reconfigures the log onto "missing/b.log". Each is a single assertion macro around a chained call, configurator.Channel(kChannel) followed by the method, whose argument is a concatenated string. Nothing is wrong in logic. The only problem is width.

The other test files have the same overlong lines, so I am fixing all of them together rather than leaving a mixed state. The fix I want is the one the formatter produces. When the whole call still fits after the macro's opening parenthesis, I break there and indent the call by four on the next line. In the playback test, the channel expression is CQZTFlexIOConfigurator::kReceiverChannel, and even that form is too long. There the formatter breaks before .OpenSerialInput and indents it four columns past the macro argument, and I accept that. In the closed-input fixture, the one-line OpenLog body is split across several lines. In the stress tool, the if condition breaks after the first argument, and !run.pollingPort is aligned under it.

I am not adding a helper that would shorten these calls, for example an OpenReceiver wrapper or a shared connection-string constant. That would change how each test reads and would tie fixtures together that currently stand alone. It would also be more than a style cleanup should touch. Pure rewrapping keeps each assertion's text, arguments and failure message exactly as they are.

The edge cases all involve keeping meaning intact. The streamed failure message "no file to write to" stays attached to its own EXPECT_FALSE. The ASSERT macros still return from their enclosing test body or helper. The OpenLog helper keeps returning void, so ASSERT_TRUE stays legal inside it. Because these are tests, the check is simple: everything should compile and pass unchanged, and the formatter should report no further differences in the touched files.